Reading a device's version fails on a serial line that spoils every other reply. Retrying the whole version read sends both requests again, and the same request meets the spoilt reply each time, so the device is reported unreachable. Each of the two requests should be retried on its own, so that such a line still yields the version.

Today SerialSettingsTarget::Read wraps the whole of link_.ReadDeviceVersion in RunWithRetries. That call makes two reads: the length at register 8000, then the text from 8001. On a line that spoils every second reply, the length read succeeds and the text read fails. The retry then starts over with the length read, which now lands on the good reply, and the text read lands on the spoilt one again. The pair never succeeds, and we throw TargetUnreachable. What needs retrying is the individual read, not the pair. ReadDeviceVersion now takes an EachRead callback for exactly this. I pass a lambda that runs RunWithRetries on each single read and maps its bool back to kLinkOk or kLinkFailed, since the callback must return the link code. The check also moves from the bool to rc != kLinkOk. I need <functional> for std::function.

Other points to keep in mind. When the length is 0, the text read never happens, so only one retried read runs. If the length read fails after its retries, ReadDeviceVersion still pauses and returns the failure, and we throw as before. A test should fake a link that corrupts alternate replies and check that the version is read without throwing. It should also check that a permanently silent device still raises TargetUnreachable after the retries run out.